Sharing to the device still has rough edges. The window can freeze while pairing or disconnecting. A device that asks for a password cannot be paired at all. Pairing cannot be cancelled once it has started. A refusal shows its box and then a second "connection closed" notice. Stopping a share hangs if the device never confirms. Late events from an earlier attempt can disturb a newer one. On a machine with several monitors only the whole desktop is shared. The fix should keep the window responsive and report each attempt's outcome exactly once, with the device's reason when it refuses. It should also let the user enter a password, cancel while connecting, and pick which monitor to share.

At present the manager calls the session directly on the GUI thread. slot_connect calls TDS_Disconnect, sets an empty password and then calls TDS_AttemptToPair. The old comment admits the cost: pairing would wait for a lingering session thread on the GUI thread. slot_disconnect, slot_send and slot_stopsend make their calls the same way. The session-thread callback changes tandeoLocalStatus_ with atomic exchanges and emits signals straight from that thread. Nothing marks which attempt an event belongs to. A close arriving after a new connect can therefore be reported in the middle of that new attempt. A rejection followed by the device hanging up yields both signal_connect_rejected and signal_connect_closed.

My plan is to give the manager one worker QObject on its own QThread. Every session call from the manager's slots, except TDS_SetSysMetric, is queued onto it with onWorker, so the GUI thread never waits on the session. Atomic compare-exchange on the status cannot tell one attempt from the next, so I add an attempt counter. newAttempt bumps it under attemptLock_, sets the status and records whether the attempt is already over. The worker stores the attempt in liveAttempt_ just before TDS_AttemptToPair. The callback compares that value against attempt_ and attemptOver_ under the lock and drops events from ended attempts. Signals are not emitted from the callback. They go through emitForAttempt, which queues them to the manager's thread and checks again that the attempt is still current, so a disconnect that lands in between wins.

Several cases need care. TDS_AttemptToPair may return TDS_FAILED without any session thread to report it. In that case the worker disconnects, clears liveAttempt_ and queues pairFailedAtOnce, which emits a new signal_connect_failed unless the attempt has moved on. The password goes into a 128-byte buffer, copying at most 63 bytes, and the buffer is wiped afterwards. A rejection marks the attempt over and idle before the window hears of it. Its emission first queues a disconnect, which runs only if the status is still idle, so the later close counts as no news. An unrequested start acknowledgement is answered with TDS_ReqToStopEncoding outside the lock, since that call takes only the send lock. TDS_GetPairRejectedReason is likewise read before the lock is taken.

Stopping a share gets a single-shot stopWait_ timer with kStopAckWaitMs. If no acknowledgement arrives while still encoding, the timer returns the status to connected and emits signal_stopsend_succeed. A real acknowledgement or a close stops the timer. slot_disconnect now doubles as cancel during connecting: it ends the attempt at once and queues the disconnect. The destructor quits and waits for the worker before destroying the handle, so queued calls are dropped and none runs against a freed handle.

For monitors, I record the initial capture area and screen list at construction, and poll for changes with screenWatch_ only when the metrics give a width. slot_choose_screen sets the chosen name. applyCaptureArea picks the chosen screen, else the primary, else the first. It calls TDS_SetSysMetric and the capture handler only when the area actually changes. Other pieces need matching work: the header with the new slots, signals, members and constants; the widget's password dialog, refusal-reason texts, cancel label and screen combo box; and the tests, whose pairing helper must hash the challenge together with the password.

Tests should pin several things down. The password digest must match MD5 over the challenge plus the UTF-8 password. A refusal must produce exactly one box with its reason and no closed notice. Cancelling mid-pairing must land idle. A stalled stop acknowledgement must still end the share after the wait. A device close in each phase must still give one signal_connect_closed followed by the manager's reaping slot. Events from a superseded attempt must leave the new attempt's status untouched.